Every briefing downloads every feed in full, even when one was fetched moments ago or the publisher has asked us to slow down. I want feeds remembered between briefings, so that recent ones aren't requested again and the rest are revalidated instead of refetched. This is kinder to publishers and makes briefings faster.

Today the services struct in this header holds the settings, the headline store, the gathering service, the speaker and the coordinator, built in that order. The service is constructed from the store and the clock alone, so nothing survives from one gather to the next except which stories were announced. The service is growing an optional cache pointer, and that cache has to live somewhere that outlives every gather. It belongs here, as a member beside the store, built from its default file path and the same clock. I want it owned by this struct rather than by the service, because the benchmark and the tests build their own caches with a manual clock, and they pass a pointer in the same way.

Members are initialised in declaration order. The cache has to be declared before the news service so that it already exists when the service takes its address. The constructor gets one more initialiser and passes empty limits plus the cache pointer. The header comment also needs to mention the cache. Tests elsewhere should pin down the behaviour: a fresh feed is not requested, and a stale one is sent its validators and answered from the cache on a 304.